The service keeps nothing of what has happened to the switches it manages. Traps, status events, configuration changes, firmware upgrades and the operations clients requested all vanish once they are handled, so nobody can answer "what happened to this switch last night?" or "who started that upgrade?". We want a durable history, kept across restarts in the service's state database. It should be readable by time range and by switch, newest first, and reachable from the command line as `vanta history TABLE` with `--since`, `--until`, `--mac`, `--limit`, `--json` and `--csv`.

The state schema is a list of numbered migrations, and today it holds one entry: version 1 creates the meta key/value table. Nothing in it stores past activity, so there is nowhere for a history writer to put rows. The new history code (state/history.cpp, a writer thread plus filtered reads) needs five tables: traps, events, changes, upgrades and the audit trail. Their columns have to match what the CLI prints. Times become one integer column, t, holding UTC milliseconds since 1970. That keeps comparisons and ordering cheap and leaves local-time display to the client. Upgrades also get a nullable end_t, result and code, because a row is written when the upgrade starts and completed when it ends. outage_ms and size are nullable too.

I am adding everything as one new migration entry rather than editing version 1. Databases that already exist have applied version 1 and would never see an edit to it, while a new entry runs once on both old and new databases. I am numbering it 10, leaving a gap, probably so that other migrations can slot in below it; whether the runner accepts non-consecutive versions still needs a look. The entry is several statements in one string separated by semicolons, so the migration runner has to execute the whole script, not just the first statement. I need to confirm it uses an exec-style call rather than a single prepare.

For indexes, every table gets one on t for the since/until filters, and each switch table gets one on (mac, t) so one switch's rows come back newest first without a sort. The audit table lists its switches in a single macs text field and has no per-switch lookup, so an index on t alone is enough there. Tests should open a fresh database, write rows of each kind, and read them back filtered and ordered. They should also check that a database sitting at version 1 upgrades cleanly.